With documents opened lazily, a feature class holds only the envelopes of its shapes and reads the full geometry on first use. The map canvas still asks for the whole shape just to get an envelope. This happens when it computes the selection extent and the selection bounds, culls rows before drawing, and places the small-feature rings. Each of those paths forces geometry to be read when only the box is needed. That defeats lazy loading, and if the file has changed since it was opened, the read can fail in code that only wanted a rectangle. The canvas should rely on envelopes alone wherever a box is enough.

Every place in the canvas that needs a feature's box currently goes through `fc.ShapeAt(row).envelope`. That covers `SelectionExtent`, `SelectionBounds`, the tiny-feature check in `DrawFeatures`, and the view filter and ring placement in `DrawSelection`. Under the new lazy mode a feature class can keep only envelopes and read payloads through a ColumnSource, so `ShapeAt` may now have to fetch geometry, and that fetch can throw `host::Error`. The shape cache already catches that error and falls back to a shape built from `fc.EnvelopeAt(row)` with an empty payload. That tells me envelopes are meant to be available without a read. The canvas should ask for them directly.

The fix is to switch each envelope use to `fc.EnvelopeAt(row)`. I prefer that to wrapping every call in a try/catch like the cache does, because these sites never need the geometry. Going through `ShapeAt` would cost a read and risk an error just to get a rectangle. Actual drawing still goes through the shape cache, which already degrades when a shape cannot be read. I keep `const map::Envelope&` bindings where they exist. I'm assuming `EnvelopeAt` returns a reference into stored envelopes, or a value that lifetime extension covers; I should confirm its signature before relying on the reference.

For edge cases, a row whose shape cannot be read still has a valid envelope. So it still counts toward the selection extent and bounds, and it can still get a tiny-feature ring, even though its outline is not drawn. A test should open a GeoPackage lazily, select features, and call `SelectionExtent` and `SelectionBounds`. It should check that the results match the eager open and that no shape payloads were read. A second test should change the file after the open and check that computing bounds does not throw.